The confirmation-fault tests that run against each database backend carry their own setup and teardown. That code creates the shop database for the chosen backend, points the host at it, and clears the data-call hook. Other backend-parameterised selection tests probably repeat the same steps. I want this shared so each test only says which backend it runs on, and so teardown cannot drift between suites.

Right now ConfirmationFaults derives from Selection and overrides createShopDatabase. That override builds a TestDatabase from GetParam().backend, wraps its fixture database in a DatabaseFixture, and sets the host's connection string. TearDown resets the data-call hook, calls Selection::TearDown, and only then releases the shop. The member `shop` exists only to keep that database alive. Nothing here is specific to confirmation faults, so I plan a shared base, BackendSelection, that owns the database and does this setup and teardown in the same order. A subclass then only overrides a `backend()` accessor, and here that returns GetParam().backend. I prefer an accessor to a constructor argument, although GetParam() can be called while a gtest fixture is being constructed.

The new base has to keep the ordering. The hook is cleared before the Selection teardown, and the shop is released after it. The shared header should bring in what backends.h, selectionfixture.h and rdmpromocaocombinada.h provide, so this file can include only it. `failedCall` stays here. The existing parameterised cases should pass unchanged on every backend, and that is the check.